The demo's first level has no collectables. Its results screen and the records already count found items ("Ledger pages" after this work), but a player can find nothing. The level should get two ledger pages, one on the way east and one behind the hero's start, so that the count means something.

The content tests also do not guard two limits. A data file longer than the game's 340,000-byte buffer gets cut off, and the sprites at its end never load. A menu's first-item index is read as a signed byte. Both limits should be checked, so that growing the demo content cannot break it without a test noticing.

The read-back test for level zero expects six actors after the level data loads, with the types 7, 9, 58, 89, 71 and 5: the hero, the guard, the key card, the door, its trigger and the level's end. The level data is changing to add two records of type 46, the collectable, as actors 6 and 7. So this test has to expect eight actors, with the types list extended by 46 twice, and its comment has to name the two ledger pages. The full list of types is checked in record order rather than only the count. That confirms the pages were parsed as collectables and that the guard's path of four nodes and the empty cinematics still read correctly after them. If the pages broke the parse, the later checks would fail.

More level content and longer texts make the files grow, so I also want the size limit under test. The game reads some files whole into its 340,000-byte buffer. These are sp0, lsp0 and the files whose names start with "map" or "level". For each of them I will assert that its size is at most 340,000 bytes. The check goes in the resource-uniqueness test, which already walks demo::resources(). A file that fits exactly is allowed, so the comparison is less-or-equal. I will not apply the limit to other resources such as charmap.bin or sounds.bin. They are probably read another way, and I have not confirmed that they share the buffer.

In the menu test, the first item's index is stored where the game reads it as a signed byte. An index of 128 or more would turn negative. The test already checks that first plus count stays within the item table. I will add a non-fatal check that first is below 128, with a message that names the menu. Then a table that grows past the limit points straight at the menu that broke it.